The catalogue benchmark measures W3 (word search) and W4 (region walk) only through Katalog's own API, with SQLite run on the peer database. It never measures the cost of running the same SQL on Katalog's table through the SQLite extension. Add S3 and S4: W3 and W4 as SQL through the extension, timed against the same SQL on a SQLite copy made by `isamtool export --format sql`. They can be run alone with the existing only-option.

The header declares the benchmark's timing functions. SearchPeer and RegionPeer open the peer database and time their SQL inline: a LIKE count over descr and name, then a count and a walk of names for one region. For S3 and S4 I need the same timing on other connections: Katalog's table opened through the extension, and the exported copy. So I split the timed part into TimeSqlSearch and TimeSqlRegion. They take an open sqlite3*, the SQL text, and the bound word or region. SearchPeer and RegionPeer become thin callers of them. Copying the timing loop a third time is the alternative I want to avoid. I only forward-declare struct sqlite3 here, so the header does not pull in sqlite3.h. I include string_view for the region parameter.

The export copy is made once by MakeExportCopy and kept as DIR/export.db, so repeated runs do not rebuild it. A TSqlSide enum picks Bridge or Copy, and SqlSearch and SqlRegion take it. Run calls MakeExportCopy before S3 or S4 and honours the only-option for each one. The region has to be bound as the database holds its text. The bridge's WHERE DE_5 = ? must return exactly e.RegionCount rows. A test should check that both sides reach the expected counts.